Several estimator sources each hand-write the same low-level interpreter plumbing. This includes tuple unpacking with Python's exact error wording (fixed at three items), exception context chaining for a failed retry, and `%`-formatted error messages raised as ValueError. The copies drift and clutter the estimator logic. These should become shared runtime helpers, with behaviour and error texts unchanged.

Today the augmentation code carries `unpack3`. It calls `PyObject_GetIter`, rewrites the TypeError into "cannot unpack non-iterable ... object" when the type has no `tp_iter` and is not a sequence, and raises the "too many"/"not enough values to unpack" ValueErrors hardcoded for 3. `fit_inner_estimator` chains the retry's error to the first by hand through `PyException_GetContext` and `PyException_SetContext`. `gaussian_augment` builds "factor must be positive, got %r" with `PyNumber_Remainder` and `PyErr_SetObject`. I'll move each of these into the runtime header: a general `unpack(value, n)`, `chain_context(later, earlier)`, `percent(format, value)`, and a `raise` overload that takes an already-formatted message object.

The `raise` overload should take the message as an object so that `%r` output survives without a round trip through std::string. `chain_context` must leave an existing context in place and release the reference it gets back. `take_rows` and `reorder` ignore their `np` argument, so I'll drop it and update the callers. Tests should pin down the unpack messages for 0, 2 and 4 items and for a non-iterable, the `__context__` on the retry's error, and the repr in the factor message.